The bigram index stops handing out columns at kMaxColumns, but nothing tests that limit. Real text cannot reach it, since at most 4761 pairs ever occur, so no input file set can show whether the last column is handed out or whether numbering goes past the cap. I want the index build to be able to start its column numbering at a chosen value, defaulting to today's behaviour, so a test can start near the limit. That test should show the last column is used and nothing beyond it.

Today each ColumnBuilder starts its column counter at zero through the default member initializer on next_column_. Builders constructs its adjacent and skip builders from the file count alone, and build_bigram_index gives the caller no way to change that. The boundary where next_column_ meets kMaxColumns only matters after thousands of distinct pairs have been given columns. Ordinary text has too few pairs to get there, so any off-by-one at the cap goes unseen. Making kMaxColumns itself adjustable would reach the same boundary, but it would alter a constant other code probably relies on for sizing. Moving the starting point leaves the real limit and its checks untouched.

So I give ColumnBuilder a first_column argument that initializes the atomic counter. Builders takes the same argument and passes it to both builders, and build_bigram_index gains a trailing std::uint32_t first_column that defaults to 0 in the header. Existing callers keep working unchanged. The header comment should say the value exists for tests, since production never sets it. Both rules start from the same number. A test that seeds only pairs of one rule still sees the right cap, and the other rule just gets few or no columns.

The test uses ten files, half holding "ab" and half "cd", so two pairs are each worth a column. It runs three starts, and the expected dense_count is given as the count of columns actually handed out:
- Starting at kMaxColumns - 2 should give two columns.
- Starting at kMaxColumns - 1 should give one.
- Starting at kMaxColumns should give none.

It also checks columns_of against the same count. In every case populated should stay 10, because files still count as indexed when no column is left.